The card-printing sources are laid out by hand, and the result is inconsistent. Include groups are split in different ways, and long lists and calls wrap at a narrow width. Bring this file into line with the project's automatic formatting style so formatter runs leave it unchanged and diffs stay free of whitespace noise.

Right now Maak4x4Kaarten's file lists the print/ headers first. Then, after a blank line, it includes core/kaarten/BingoKaart.h on its own. The six-entry Nummers array of QPoint positions wraps two points per line. A formatter with a wider column limit and include sorting would put BingoKaart.h ahead of the print/ headers in one sorted block. It would also repack the array three points per line, padding the shorter entries so the columns line up. The sibling card files (the 5x5 and wide layouts) and TekenPaneel need the same treatment: single-line short functions, joined signatures, and wrapped long QRect calls.

This is purely cosmetic. Every coordinate must stay exactly as it is: 5430/6150 paired with 6000, 10500 and 15000. The 15420 footer position and the call order also stay the same. Merging the includes is harmless because each header should stand alone. A check is that the printed page output is unchanged and that a formatter pass over the file reports no changes.